Exact-mode translation of VBA array indexing is incorrect. A multi-dimensional subscript such as "a(i, j)" cannot be turned into separate per-dimension indexes, because nothing today splits an argument list at its top-level commas only. The text helpers need a way to find a token, or split a list, while ignoring commas inside nested calls, brackets and string literals.

This header's text utilities offer blank tests, UTF-8 length and validity checks, and trimming, but nothing that understands nesting. The exact writer needs "a(i, f(j, k))" to become "a[i][f(j, k)]". The assignment code also wants to know whether a value like "n + 1" holds an operator outside any string or call. Both come down to the same scan: walk the text while tracking paren/bracket depth and whether I'm inside double quotes, and match only at depth zero. So I declare a find function that takes a start offset and returns npos on a miss, plus a splitter built on it that trims each part. It returns a vector of string_views, so I need vector here.

For edge cases, a "," inside a quoted string must not split. Because VBA doubles quotes, toggling on each '"' still works. An empty list should give one empty part, and callers handle "a()" themselves. Tests should cover nested calls, quoted commas, brackets, and the from offset.